The test suites do not follow one naming scheme. In the connection-file tests, plain tests sit under an English suite name, ConnectionFile. The parameterised fixture is called GetValidTextFromToCases and is instantiated under ConnectionFile. Other test files use names such as StaffCli, BotApiFault and ServiceLocale. This makes gtest filters and reports hard to read and group. The suites should use one convention: the Portuguese subject the code already uses, followed by a Test suffix, with the instantiation prefix matching that subject. Test bodies and assertions stay as they are.

This file tests how connection files are read. It checks GetValidTextFromTo on a table of lines, LerRedesDoTexto for building network rows, DividirLinhas for line endings, DecodificarTexto for byte order marks and Windows-1252, and reading a real file from a TempDir. The plain TESTs all use the suite name ConnectionFile. The parameterised class is GetValidTextFromToCases, and INSTANTIATE_TEST_SUITE_P puts its cases under the prefix ConnectionFile. Full names therefore look like ConnectionFile/GetValidTextFromToCases.ExtractsLikeTheProductsReader/Plain next to ConnectionFile.LineEnds.

The problem is only the names. The production code this tests is named in Portuguese: LerRedesDoTexto, TRede, and the <CONEXAO> tag. The suite names are in English, and they do not carry the Test suffix that the other files are moving to. In those files StaffCli becomes FuncionariosCliTest, BotApiFault becomes BotApiFaultTest, and ServiceLocale becomes LocaleTest. This file should follow the same scheme, so one filter such as ArquivoConexao* selects every connection-file test.

I will name the plain suite ArquivoConexaoTest. The parameterised fixture gets a name that keeps both the subject and the function: ArquivoConexaoGetValidTextFromToTest. I will also change the instantiation prefix to ArquivoConexao, so parameterised names begin ArquivoConexao/ArquivoConexaoGetValidTextFromToTest. I considered putting the parameterised tests under the same ArquivoConexaoTest name as the plain ones. gtest does not allow that: a TEST suite and a TEST_P fixture class cannot share a name, and a mixed TEST and TEST_F suite would fail at run time. A separate fixture name is therefore required, and keeping the function name in it makes it obvious what the table covers. I keep the test names themselves, such as NetworksWithCarriedValues, LineEnds and ReadsAFileAndAMissingOneGivesNone, because they already describe the behaviour, and changing them would only add churn.

There are a few edge cases in the renaming. The lambda that names each parameter still returns AInfo.param.Nome, so case names like Plain and CaseMatters carry over unchanged. Those names must stay valid gtest identifiers, which they already are. The new names contain no underscores, which avoids gtest's warnings about underscores in suite names. Anything outside this file that refers to the old names will now select nothing instead of failing, so that silent break is the real risk. That includes CI filter strings, --gtest_filter arguments in scripts, ctest labels, and any gtest_discover_tests patterns. All of these still need a check for ConnectionFile or GetValidTextFromToCases.

Nothing else in this file has to change: the includes, helpers and assertions stay the same. The other test files are being renamed alongside this one. They also move from apptest and e2e helpers to a harness namespace with DemoFolder and ServiceFixture, but that refactor does not touch anything this file uses. The Extracao struct keeps its name and fields.

No new behaviour needs testing; the assertions themselves confirm the rename. I expect the same number of tests to be discovered before and after. Listing them with --gtest_list_tests should show the new ArquivoConexao prefixes with every parameter case still present. Running a filter on ArquivoConexao* should select all of them, and they should still pass.